Filtered wheel runs are slow because every set is filtered and counted on its own, even though the sets that share their first five numbers could be handled together. I want a filtered run to take those sets as one block. It must still record exactly the same sets as the plain set-by-set walk, each with the same passing and generated counts, and a run with no output must count the same. An output that refuses a set partway through a block must end the run at that set, with the same counts it would otherwise show. Tests should pin all of this down.

Today the pipeline keeps what A to D give inside `computeFailingLastNumbers`. On each call it compares the set's first four numbers with `firstFour_`. When they differ, it rebuilds the leading state and recomputes `failingFifth_` through `failingFifthNumbers`. A fifth number in that mask fails its whole block at once. So the caching is already there, but it sits behind a per-set call, and the job still works one set at a time. I plan to let the job walk the sets that share A to E as one block and ask for the failing last numbers once. The pipeline gets an explicit `startFirstFour` that the job probably calls when A to D change, so no per-set comparison is needed.

This rewrite touches how `passing` and `generated` advance, and those counts are what gets recorded with every set. An off-by-one here would go unnoticed in a final total that happens to match. So the test should compare every recorded set together with its two counts, not only the final numbers. I want a small output that keeps each set with the counts it arrived with. It should also be able to refuse after a chosen number of sets, so that failure mid-block can be reached without a real full device.

The reference is the plain loop: six nested indices over the pick, each set counted as generated and kept with its passing count when `passesStepByStep` accepts it. That is the definition the block path must reproduce. It does not share any code with the block logic, so agreement means something. I will randomise over many trials with a fixed seed. Each trial uses picks of 7 to 18 numbers drawn from 1 to 49, so blocks range from tiny to large. It also uses a random minimum sum, one tens limit, one forbidden even count, and sometimes pairs without two-pair sets. Those steps fail whole fifth numbers in some blocks and single last numbers in others, which exercises both paths. The separate pipeline test that checks each step alone against its plain test covers the step logic itself; this one covers the job.

A run with a null output takes a different path, since nothing is recorded. It must still give the same passing count, the same generated count and the same `currentSet` as the run with output. Otherwise the counting-only mode could drift without anyone seeing it.

The failure edge case is the subtle one. When `record` returns false in the middle of a block, the job must stop there. It must not finish the block or skip ahead to the next one. The refused set counts as both generated and passing. To pin this down I will use a filter where all five tens limits are "2" over the full pick of 1 to 49, so there are far more than a thousand passing sets. A first run with capacity 1000 records exactly 1000 sets. A second run with capacity 999 refuses the thousandth set, so its failure is set and its `currentSet`, `passing` and `generated` equal the thousandth entry of the first run. That entry is almost certainly inside a block rather than at its start.

Elsewhere, `forgetLeadingNumbers` now only needs to clear `firstFive_`, since `firstFour_` is set afresh by `startFirstFour`. The existing test that writes to /dev/full should keep passing: it checks only the failure text and that fewer than every set was generated.